The capture reader accepts a file whose last record lacks its line end, so a file cut short by a crash or a full disk can load a truncated record as if it were whole. It also accepts absurdly large times, which can overflow a replay's time arithmetic. Both should be rejected with clear errors.

Today read_ecr_capture reads line by line. It skips "ini" lines, blank lines and comments, then parses the first word as the time with time_of. It checks only that times do not run backwards. A final record with no trailing newline is parsed like any other. But the writer always ends its lines, so a missing end means the bytes stopped somewhere inside the record. The field that happens to be last could be a cut-off number that still parses. I check for this when the stream has hit eof, the text is not empty, and its last character is not '\n'. Comments and skipped lines before that point need no such check, because losing them changes nothing.

For the time, I cap e.us at 1000000000000000 µs, which is about 31 years. That matches what the scale's own reader probably enforces, so a replay adding offsets cannot overflow. Tests should cover a file missing its final newline, a final line that is only a comment, an empty text, and times just at and just over the cap.